A connection that passes the admission check can still be cut off while its answer is being sent, because it keeps whatever deadline it had before it was admitted. Once admitted, a connection's answer should get the same time any answer gets, wherever admission happens.

Today `handle`, `answerSecretCheck` and `upgradeToPage` each call `slot_.admit()` directly and leave `stream_`'s expiry untouched. The connection keeps its slot, but the deadline set before admission stays in force. That deadline is probably shorter than `requestTimeout`, so a redirect, the no-content reply to the secret check, or the hand-off to a page can time out under the old limit. The fix is to restart the expiry with `requestTimeout` at the moment of admission.

I could put `expires_after` next to each of the three calls, but then a future admission site could easily miss it. A small private `admit()` that does both keeps the slot and the timeout tied together, and the header needs a matching declaration. In `upgradeToPage` the stream moves into `PageConnection` right after admission. Whether `PageConnection` sets its own expiry still needs a look. A test should check that an admitted connection outlasts the pre-admission deadline and still gets its answer within `requestTimeout`.